Number parsing is being sped up so that short plain decimal texts are read directly. We need tests proving that this gives exactly the same values and rejections as the full decimal reading at every length, and that suffix notations still work.

Today Parse sends every text through the general notation handling, and the existing tests check notations broadly. They do not walk decimal lengths near the point where a direct digit reading would stop and the full reading would take over. That limit is probably nine digits, since 999999999 always fits, but I still need to check where the parser actually draws it. I want cases on both sides. "000000007" and "999999999" cover the short path. "1000000000" must still parse. "2147483648" and "4294967295" must stay Invalid, as they are for the full reading.

The riskiest mistake in a digit-only shortcut is its character test. So I include ':' and '/', the bytes just beside '0' and '9'. I also include a trailing space, and texts like "11b", "11o", "11h" and "0x7". In each of these a non-digit must send the text back to the notation rules rather than being misread. The same concern, bytes next to '0' and '1', drives the matching word-bit test elsewhere.